On desktops where the tray host appears late, or not at all, the app guesses wrong about having a notification area. It can stay hidden with no tray icon, or closing the window only hides it when it should quit. Decide tray presence reliably, including after startup.

Today both check_tray_available and Widget::closeEvent ask QSystemTrayIcon::isSystemTrayAvailable(). That is a one-shot snapshot. At session start it can say "no tray" before the host has registered, or keep an answer that later goes stale. So the window may never be shown even though nothing can restore it, and closing may hide when it should quit. I want one watcher of the tray host on the session bus. It is owned by the core, constructed with QDBusConnection::sessionBus(), and exposed through a tray_available() accessor, so the widget no longer decides on its own.

The edge case is the moment before the watcher has an answer. check_tray_available returns early. Through a single-shot connection it waits for the watcher's known signal and then re-runs. It skips everything once quit_requested is set. The widget then needs only the core, so its QSystemTrayIcon include can go. Tests should pin down three cases: no window before the answer is known, the window shown when the host is absent, and the close event quitting the app when no tray exists.